While a download keeps adding files to the thumbnail tray, the tray still makes thumbnails for items that aren't on screen. Only one worker runs during arrivals, but once it finishes an on-screen item it moves on to off-screen ones in order, taking machine time from the copy for thumbnails nobody is looking at yet. While files are arriving, only the items on screen should be made, one at a time. Everything else should wait for a short pause in arrivals, and then every worker should join in. The pause should also be shorter than today's 100 ms.

Today NextJob holds a worker back only when another thumbnail is already being made (m_making > 0) and the last Add was less than kArrivalQuietMs ago. Otherwise it calls PickJobLocked, which takes a Waiting item from the visible range first and then falls back to m_next in order. So during a burst a lone worker happily picks off-screen items. Add also wakes one worker on every single item, which keeps stirring a sleeper that can do nothing useful. I'll pull the visible-range scan out into a const PickVisibleLocked and have PickJobLocked use it first. In NextJob, while arriving, a worker may pick only when m_making == 0, and only from the visible range. After the pause it uses the full PickJobLocked. If nothing is picked while arriving, it sleeps for the rest of the quiet window and loops. I prefer this to keeping the old m_making test and adding a visibility check after it, because making the choice of picker depend on "arriving" states the rule directly.

The wake-ups need care. A worker that is waiting without a limit, because there was nothing to do, has to learn that a burst started so it can time its own wait to the pause. So the first Add after a quiet gap wakes all workers. Within the burst, Add wakes one worker only if the new index falls in [m_visibleFirst, m_visibleLast), since that is the only item a worker could take now. The rest rely on their timed sleeps ending at the pause. A visible Add that wakes a worker while another is making just sends it back to sleep, which is harmless. I'll also cut kArrivalQuietMs to 50 and update the header comment for NextJob.

The test should set the visible range to 0–2 and add three items. The first job should be index 0. A second worker must not take anything while the first is still making. After Finish(first), with adds still coming, it should get index 1. It should get index 2 only at least kArrivalQuietMs/2 after the last add. After that, another NextJob should return index 3 at once.